Hidden cells are currently drawn as their real characters, concealed and coloured either black or the terminal's background. Finding that background costs an extra start-up query. On terminals that ignore conceal or report an odd colour, the hidden digits show through, as "hid" or "44" does. Hidden cells should simply be blanks with no colour of their own, so nothing can leak and no background query is needed.

Right now `ScreenWriter::PutCell` takes the cell's style from `StyleOf(attribute)`. When the style is concealed, it sets the colour to `hidden_rgb_`, which is either the background learned from the OSC 11 reply or, without a reply, the black SGR 30. So the real glyph still goes out behind the conceal attribute (8). That only works if the terminal honours conceal and the colour match is exact, and it is why the startup sends `\x1b]11;?` and the decoder parses background replies. I'll turn a hidden attribute into a plain space with a default `Style{}`, so nothing is emitted but a blank. Once conceal is no longer part of a style, `StyleLess` stops comparing it. The background query, the OSC 11 decoding, `BackgroundOfReply` and `hidden_rgb_` then have no purpose, and I need to look at how far that plumbing reaches before removing it.

The tests follow from this. Here, row 4 becomes "redgreen   grey", the check for the black foreground at column 9 goes, and so does the search for "\x1b[8;30m". The demo test should check three things: the hidden cell's text is a space, the output has no "30m" and no "\x1b[8", and there is still a single `\x1b[6n`. The job-control row loses its "44", and the kitty start-up sequence no longer has the 11 query.